Error messages raised while reading text files, such as "File too large", always appear in English, even when the program runs in another language. The learner sees these messages in a message box, so they should follow the interface language the same way the rest of the program's text already does.

This file builds a LineText from a buffer and reads one from disk. It throws AppError with kFileTooLarge in two places. The first is in FromBuffer, when the count of line breaks exceeds both kFreeLines and a quarter of the text length. The second is in ReadLineText, when the file size is over kMaxLineTextBytes. kFileTooLarge is a plain English char pointer, so whatever catches the AppError shows that English text as it is. The shared error constants are being marked with QT_TRANSLATE_NOOP in the "Errors" context. That marking only records the strings for extraction; it translates nothing by itself. Each throw site therefore has to translate at the point of throwing.

I'll pass the constant through Translated("Errors", …) here and include platform/translation.h. The other throw sites in the files and layout code get the same treatment. Translating when the error is shown would mean the catcher has to recognise the message, and that fails for composed messages that carry arguments. The limits and conditions stay exactly as they are. A test should check that an over-long or break-dense input still throws, and that with a loaded translation the message comes out translated.